The screenshot renderer writes every editor page in every theme at three scales, but never captures an open dropdown. The combo list, the grouped modulation-target list and the preset list are drawn by the editor itself, so a theme can break them unnoticed. I want each theme's run to also save a picture of each of these three lists open, with a row highlighted. The extra FX-page shot with a different modulation type and reverb mode is no longer wanted. Blank or unwritable images should still be reported and counted as failures.

Today renderAll loops over themes and pages. For each page it randomizes, shows a help message, pumps messages and calls writeAtEveryScale. That helper snapshots the editor at 1.0, 1.5 and 2.0, names the files with an -x1_0 style suffix, refuses blank images, and updates failure and written counters passed by reference. The FX page gets a second pass: setPlain changes modType and reverbMode, the page is re-shot under a "fx-phaser-gated" name, and both values are reset.

Nothing ever opens a dropdown, so the list panels never appear in a screenshot. I am dropping the FX variant, and setPlain goes with it. With the variant gone, the per-page scale loop runs only once per page, so I inline it into renderAll. The part worth reusing is the check-and-write step, which the dropdown shots need too. So I pull out a writeScreenshot(image, file) helper. It deletes the old file, writes a PNG, and prints "blank image:" or "cannot write:" with the file name when it fails. Returning a bool lets each caller count however it likes, rather than threading two reference counters through every function.

For the dropdowns I add renderDropdowns, called once per theme after the pages. It switches to the oscillator tab and places two temporary boxes on the canvas where a page would put them. The first is a PanelComboBox holding the LFO wave names, registered through registerComboHelp with a HelpMessage built from optionHelpKey, so the highlight shows the same help text a real wave box would. The second is a plain juce::ComboBox filled by fillModTargetComboBox. That needs editor/HelpTexts.h and processor/ModTargetTable.h. I use synthetic boxes instead of finding real ones on a page so the positions and selected items stay fixed whatever the randomizing does.

Each shot follows the same steps: open the list, pump, snapshot at 1.5, write it as "dropdown-<kind>-theme<n>.png", close it, pump again. For the combo shot I call selectRow(4) on the combo panel's list so a highlighted row is visible. The grouped list opens titled "LFO 1 Target", and the preset list opens on its own. One scale is enough here, because the point is the overlay's look per theme rather than scaling, which the page shots already cover.

There are two edge cases. First, every list must be closed before the next one opens and before the next theme's pages are shot, or a stale overlay would show up in later images. I close each with -1, which I expect to mean cancel without applying a choice; I should confirm that in the close functions. Second, both boxes live on the stack, so they must be removed from the canvas before renderDropdowns returns. Otherwise the canvas keeps dangling children.

To verify, I would run the renderer and check three things. Each theme should gain exactly three dropdown files plus three files per page, with no fx-phaser-gated files. None of the dropdown images should be reported blank. The page shots of the next theme should show no leftover list and no leftover temporary boxes. The failure count returned from renderDropdowns is added to the total, so a broken overlay makes the run fail instead of passing quietly.